The simulation's loose globals (foodDivisor, livingCount, reseeding and similar) are scattered and copied piecemeal. Snapshots and equality checks therefore carry only foodDivisor and miss the rest. The state should live together, so that it can be copied, compared and hashed as a whole. This file (a fuzz harness) must keep building.

Today the state-file code keeps foodDivisor as a bare global and sets a bare reseeding to zero after loading. StateSnapshot copies only foodDivisor, so stateMatchesSnapshot compares that one float and ignores livingCount, reseeding and the rest. The determinism digest builds its own array of globals by hand, and that list can drift. Gathering these values into one SimulationState instance, simulation, lets the snapshot copy it whole and lets equality go through one helper, sameSimulationState. Tests can also hash its bytes through simulationStateBytes instead of listing fields. I prefer that to adding each missing global to the snapshot one at a time, because the next new global would be missed again.

In this harness the change is mechanical. forEachStored's block for the stored food divisor now points at simulation.foodDivisor. The reset after rereading state sets simulation.reseeding to zero, as loadState does. The stored order and count stay the same, so the fuzzer walks the same values as before. Every other user needs the same rename: the tests, the stats rows and the per-value save and load. The digest test should still catch any change to livingCount or reseeding through the struct's bytes.